Several helpers in the box1 control code still carry the generic bus_ prefix, even though they work only on box1 buses. Examples are the lookup that turns an XML-RPC bus index into a box1 bus and the aux-media update behind UpdateAuxMedia. The bus_ prefix otherwise marks shared bus code, so a reader cannot tell which box a helper belongs to, and the names can clash with one another. These helpers should be named for their box, with no change in behaviour.

In this file, bus_of casts the result of ctl_bus_at(ctl_opts(si), idx) to box1_bus and is used by ctl_method_Preview. bus_ply_aux_update locks the bus, works on its playlist, and returns the status that ctl_method_UpdateAuxMedia passes to ctl_reply_state. Both sit inside the namespace that closes at the end of the file, probably an anonymous one, so the trouble is mainly readability and a likely clash, not a link error today. The same lapse shows up elsewhere. The snapshot control file has its own identical bus_of. The box1 async code has bus_async_wait_previous, and the box2 graphics code has bus_cg_event_len. I am renaming the box-specific ones with a box1_ or box2_ prefix, so this file gets box1_bus_of and box1_ply_aux_update. The names that remain under bus_, such as bus_async_wait and bus_async_cue, stay as they are.

I could instead merge the two copies of bus_of into one shared declaration. That would change linkage and headers, though, and this work is meant to be a pure rename, so I rename both copies the same way and leave merging for later. Each call site must follow its definition: Preview and UpdateAuxMedia here, and the snapshot handlers, the async cue and play threads, and cue_items_build elsewhere. A header declaration such as the one for bus_async_wait_previous must change together with its definition, or it is left declaring a function that no longer exists. There is no behaviour to test beyond a clean build. A search for the old names should come back empty, and the Preview and UpdateAuxMedia error paths should still return -22.